A replay file records the mode, skill, seed and window events of a run, but not the calendar date the run began on. Headless replays always start on a fixed date. A daily game depends on the date, so a replay of a daily run cannot show which day's boards were played. The score service then cannot check a daily submission against its day. Replays need to carry the date their run started, and files made before this must still load.

Today the replay header holds mode, skill and seed. Headless runs take their wall clock from ReplaySession::kWallClock, 2026-01-01 00:00 UTC. That suits score-table dates, but a daily game picks its boards from the calendar. A daily run recorded on 5 March therefore replays as New Year's day and deals other boards. I will store the start time in the file as an optional "clock S" line placed after the seed, in seconds since 1970 UTC. I will move the fixed start date into the replay format as kDefaultClock, and mClock defaults to it. Older files have no clock line and keep meaning exactly what they meant. ToText writes the line only when the clock differs from the default, so existing files round-trip unchanged. The parser limits the value to 0 through kMaxClock, the last second of 9999. It also refuses a second clock line or one that comes after an event, each with a one-line reason.

The wall clock then follows the replay's clock. ReplaySession::PlayForClaim takes a clock argument that defaults to kDefaultClock. The test GameScript gains a daily flag and a clock. The service test should check several cases. A daily Puzzle played on 2026-03-05 records mClock and day 20517 and is verified under that day. The same claim sent without a daily date is handled as a plain game. The same claim sent as 2026-03-06 or with the clock cleared should not pass as that day's game. Parse should also clear mClock back to the default on each call.